The dialog tests and the message dialog header no longer match the project's formatting rules, so running the formatter over them produces changes and any format check fails. The message dialog test includes its own header first, apart from the other project includes, instead of in sorted order with them. Several builder chains, aggregate initializers and long string calls are wrapped in a different way from what the formatter now emits. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as it is today.

The message dialog test opens with its own `dynwin/MessageDialog.h` include, then gtest and the standard headers, then the other project headers. The formatter now sorts that header alphabetically in with the other project includes, between `dynwin/DynamicWindow.h` and `dynwin/mem/DWDialogTest.h`. The driver test with `dynwin/mem/DWDialogDriver.h` has the same layout and gets the same fix. The rest is line wrapping. The `driver.Expect(XDWScript(...)...)` chain in `EveryButtonSetAnswersEachOfItsButtons` now breaks after `Expect(`. That lets the `.Do(...)` lambda and its "check the tree" label fit on one line. The `cases[]` initializer in `AWindowManagerCloseRequestPressesCancelOrNothing` fits on one line, so it is joined.

In the other files the formatter gives at least a two-space gap before the trailing comments in `enumMsgDlgType` and puts each field of the dispatch table's cases on its own line. I'm changing only whitespace and the position of two includes. No values, strings, lambdas or assertions change. I'm not hand-editing beyond what the formatter produces, because any other style choice would just fail the check again.

Moving the header includes is the only edit that could change behaviour. A header that leaned on gtest or `<string>` being included before it would have been compiled alone when it came first. Now that it comes after gtest and the standard headers, a missing include in `MessageDialog.h` might go unnoticed, so that header probably needs a look to confirm it stands alone. No new test is needed. The check is that the suites build and pass as before and that the formatter leaves every touched file unchanged on a second run.